The stats window builds its list of games straight from the catalogue inside StatsWindow::context. That includes the names, the 501/502 chance figures and the card/max-score size pairs. Any other stats view that needs the same list would have to copy this fiddly parsing. The list should come from one shared place, so every stats view sees the same games with the same figures.

Right now StatsWindow::context walks s.cat->gameList() itself. It skips entries whose catalogue::Entry::id is negative or that Entry::skipped flags. It names each game through qs. For the figures it pulls parameterPairs(501, 502) and parameterPairs(378, 52) and decodes each 20-character pair as two 10-digit numbers with stoll. A pair is used only when the index is within range and the string is exactly 20 characters, so short or missing pairs leave the GameEntry defaults alone. None of this depends on the window. Keeping it inline ties the catalogue format to one dialog and invites copies that drift apart.

I'll move this conversion into a catalogueGames function in stats::ui, in a new catalogue_games header. The window then just assigns ctx.games from *s.cat. The pair lists stay indexed by game-list position, not by id, so the helper must keep that alignment and keep the size-20 and bounds checks. Otherwise a malformed pair could throw from stoll or shift data onto the wrong game. The decoding moves exactly as it is. A test should pin down that skipped and negative-id entries are dropped, that valid pairs fill p501, p502, size.cards and size.maxScore, and that a pair of the wrong length or a missing index leaves defaults without throwing. The build files probably need the new source listed, which still needs a look.